The page end-to-end test keeps its own copy of the machinery for running the application: making a temporary HOME, finding a free DevTools port, spawning in a process group, building the environment with the fake commands first on PATH, waiting with a timeout, and running a drive.mjs check and parsing its RESULT line. The connect, recovery and slow-commands tests already share a session helper for this, so the two copies can drift apart. The page suites should run on that shared session. They must still keep HOME after any failure in the suite and still give each check 150 seconds.

Today RunningPage is templated on a pointer to a const char* binary path. In SetUpTestSuite it calls mkdtemp itself, takes a port from free_port, and spawns the binary through posix_spawn with app_env, in its own process group. It keeps a raw fs::path* home_, an int port_ and a Child. TearDownTestSuite kills the group with SIGKILL, reaps the child, and removes HOME only when the UnitTest as a whole has not failed. run_check spawns node on drive.mjs, waits up to 150s through wait_for, finds the last "RESULT " line and returns its "result" member. The shared AppSession already does almost all of this, including run_check. So the page file is a near duplicate, and the fix is to hold a std::unique_ptr<e2e::AppSession> for the suite.

Two differences block a direct switch. First, AppSession::run_check has a fixed 180s wait, while the page checks use 150s. I'll add a std::chrono::seconds limit parameter and pass 150s from here. The other callers will then need to pass a limit too, so I have to check each of them. Second, and more subtle, is the cleanup rule. The destructor removes HOME unless ::testing::Test::HasFailure(), which is a per-test question. A suite-level session is destroyed in TearDownTestSuite, outside any test, and there HasFailure would not tell whether earlier tests in the suite failed. The old page code checked UnitTest::Failed() for exactly this reason. So the session needs a failed_so_far() check: keep HOME when the current test has a failure, or when no test is running and the unit has failed.

The template parameter changes from a char-pointer address to a function returning fs::path. That lets PageE2E use a shared e2e::app_program() and PageBridgeHost use a local page_host() that returns VORABAY_PAGE_HOST. The alternative was to keep namespace-scope const char* constants. A function is cleaner, and the other test files each define their own kApp, so I'll move app_program into the session code and have them use it. The recovery and slow-commands files also each carry an identical all_kinds_are helper, and that should probably move into e2e as well. The recovery test could become a fixture while I'm there. The mkdtemp pattern named after "connect" no longer fits a general session, so it should become something neutral.

SetUpTestSuite asserts in order: the home is non-empty, the devtools port is positive, and started() is true, reporting Program() on failure. SetUp skips when the session is missing or never started, and otherwise asserts running(), with output() attached. TearDown expects the app to still be running after each check. The output() text from the session has to match what app_output() used to give: stdout plus the stderr tail. I should confirm this, since failure messages rely on it. TearDownTestSuite simply resets the pointer, and the destructor kills the negative pid, so the app and any cores it started in that process group still end together.

Some edge cases need care. If mkdtemp fails inside the constructor, home() is empty and the session returns early, and the first assertion catches that. If the ASSERTs in SetUpTestSuite fail, the session still exists, so SetUp must guard on started() and not just on the pointer. The environment that AppSession builds should still strip HOME, the XDG variables, the remote-debugging variable and VORABAY_FAKE_STATE, and put the fakes first on PATH. I should check this, because the page tests depend on the DevTools port variable it sets.

For testing, both page suites should behave as before, and all other AppSession users should pass their timeouts explicitly. The thing worth checking is the cleanup rule. With a deliberately failing page check, HOME should survive after TearDownTestSuite. With all checks passing, it should be removed.